Two benchmarks fill the history with "already used" headlines before timing a run of 避开用过的标题, and each builds that set with its own copy of the same code. The copies also disagree on which headlines count as the same: one compares exact text, the other compares the way the history does. Both benchmarks should seed the history identically, deduplicated the way the history itself keeps headlines, so that their figures measure the same situation.

Today this file only offers `stored_headlines(count, random, now)`, which makes random rows. Each benchmark then does the rest itself. It takes a `Headlines` from an earlier generation, walks its `ends` to cut out each headline, and skips repeats. It turns each new one into a row with an id counting from 1, first and last use at `now` floored to seconds, and `times_used` of 1. It then pads the set to the target size with `stored_headlines` from a seed-3 generator, shifting those ids by 1'000'000. One copy deduplicates with an `unordered_set<qinghe::Text>`. The other uses `headline_hash`, which matches how the history keys headlines. With exact text, two headlines that differ only in ways the compared form ignores probably both become rows, and `restore` could then see what the history treats as duplicates. I'll keep the `headline_hash` version and put it here as `used_rows(earlier, count, now)`, next to `stored_headlines`. Both benchmarks already include this file.

The helper walks `ends` directly and takes the clock time as a parameter, since one caller passes `system_clock::now()` and the other a fixed `kStart`. It floors the time itself. It needs `<unordered_set>`, `compared_form.h` for the hash, and `generator.h` for `Headlines`, and the callers can drop their own `<unordered_set>`. Because it lives in an anonymous namespace in a shared file, includers that don't call it would warn, so I'll mark it `[[maybe_unused]]`. There is one edge case. If the earlier run yields more distinct headlines than `count`, the padding count goes negative, so I still need to check how `stored_headlines` handles that. A test should check that the result has exactly `count` rows, that no two rows share a `headline_hash`, that the earlier headlines come first with ids from 1 and the padded ones sit above 1'000'000, and that times are whole seconds.